When the disk is full, the ingest outbox cannot rewrite its queue file after conversations leave the queue, whether they were sent or erased. The file still lists them, so the next launch queues them again and sends them twice. An emptied queue still needs a file write too. The status message also does not say which risk the user actually faces. What I want: entries that were sent or erased stay gone across a relaunch even on a full disk, an empty queue leaves nothing behind, and where that cannot be kept, the user is told accurately.

Today persist() writes the whole queue through engine::writeFileAtomically. When that fails it records a save problem, and the engine side treats any save problem as "held in memory only". That covers one case, where new entries the file lacks would be lost on quit. It does not cover the reverse case. After a flush sends the head of the queue, the shorter queue is the thing that fails to write, so the old file still holds the sent entries. On the next launch load() reads them back and they go out again. An atomic rewrite has to create a new file the size of the queue, which is exactly what a full disk refuses. So whenever the queue shrinks on a full disk, this failure follows.

Rewriting in place would give up the atomicity that protects the file from a torn write. I don't want that. Entries only ever leave from the head (sent, trimmed or erased), so a single id is enough to say how far the file is done. I'll keep a small done mark beside the file, ingest_outbox.json.done. It names the last entry that left. load() skips the stored entries up to and including it. A mark naming an id the file does not hold is left over from an older file, so it covers nothing. The mark must be writable when the disk is already full, so I'll have it made ready at load while there may still be room. The object needs to remember the stored ids and how many of them the mark covers.

An empty queue should simply have no file. Removing a file needs no room, so erasing everything or sending everything works even on a full disk. The mark is removed along with the file. A file that could not be read at load is left untouched, because nothing from it was queued.

The single save problem has to split into two flags. heldInMemoryOnly means queued entries the file lacks. mayResendAfterRestart means entries that left but the file still holds. EngineOutbox should forward both, and syncBannerText gets an extra sentence for the second. The saveProblem wording must describe the real cost and not claim that anything is lost. When even the mark cannot be written, this run still must not resend those entries, because they are gone from m_pending.

The tests need a way to fill the disk. I'll add a NoFileGrows helper that allows a small byte budget or none. The first test uses room for a mark but not for a queue. It flushes three stored entries with e1 refused, so e1 and e2 remain. It checks that the save problem is empty and that a relaunch sees only e1 and e2. Once the disk takes writes again, a refused submit writes the whole queue of three. The second test, data-driven over flush and dropPending, empties the queue with no room at all. It checks there is no file, no save problem, nothing on relaunch, and two POSTs or none.

The third test covers the case where not even the mark fits. mayResendAfterRestart is true and heldInMemoryOnly is false. The message starts by naming the file path and ends with the sentence about conversations already sent or erased possibly being sent again. The file on disk still holds e0, e1 and e2. A second flush with nothing refused must send only e1 and e2, never e0. Once the queue is empty, the file removal succeeds even without room, so the problem clears and a relaunch finds nothing.